The forward and reverse line fits go wrong when a line lies outside the plot. A line that its crossover search already moved to start at its own intercept gets moved a second time if it is also out of view. It then hangs from its intercept down to the previous layer's chain point, which puts it off its own branch. Also, when a head-wave line above the plot is redrawn from its intercept, the next layer chains on the wrong point. That deeper line then leaves its own branch. Each line should stay on its own branch whatever the top of the plot is.

Today `forwardLine` and `reverseLine` build the ends of layer i's line and advance the shared BranchPoint `b` so that the next layer chains on. Inside the crossover search, a line overtaken at or before its start is handed to `forwardRestart` or `reverseRestart`, which redraws it from its own intercept, and then the loop breaks. After the search, a separate out-of-view test calls the same restart again: for forward lines, whole line right of `f.X` or above `f.Y`; for reverse lines, two branches, at or left of `f.xMin` or above `f.Y`. Nothing records that the search has already restarted the line, so a line can be restarted twice. Because the first restart has already moved `b`, the second one probably builds the line from the intercept to that moved chain point. That is the hang from (0, 32) down to (30, 30) in the forward case.

The second flaw is that the out-of-view restart always leaves `b` where the restart put it. For a vertical line (layer not faster than the one above), that is right, because the line hangs from its two-way time anyway. For a head-wave line, though, the place where the next, deeper branch takes over is the unclipped end the search found. The restart discards that end, so the next line starts at the wrong spot and gets the wrong position, even though its slope is its own.

So I track two things per call: a `restarted` flag, set where the search restarts, and `vertical`, the existing `i > 1 && !f.faster(i)` condition held in a named value. The out-of-view restart then runs only if the line was not restarted already. Before it runs I copy `b`, and I put the copy back afterwards for non-vertical lines. I prefer this to making the restart functions smarter: the restart still draws the visible line from the intercept, and the chain point is a separate concern that only the caller can judge. On the reverse side I merge the two branches that did the same restart into one condition, so the guard and the restore apply to both. Top-edge clipping still runs after this and still uses the unclipped end for `b`. Elsewhere, the inversion's validity check and its comment are gaining a velocity-must-exceed-the-layer-above rule, which belongs with the same idea of head waves being faster than the layer above.

The tests should pin down both cases. In the first, a middle line is overtaken before its start and also lies wholly above the top. It must run from its intercept to the edge, with no second restart, and the next line must chain on the earlier crossover. The reverse side should be checked as a mirror image. In the second, with a reduction velocity, the shallower lines lie above the plot and are drawn from their intercepts, while the deepest starts where the one above ended and keeps its true slope. It is then clipped at the top.